The client's text conversion only goes one way today, from the toolkit's UTF-8 into the client's 8-bit text. Things that read words aloud, like the speech service, need the client's Latin-1 text as UTF-8. Stray server control bytes and escapes should come through as plain spaces, not as bytes a voice cannot say.

The text utility has a forgiving UTF-8 decoder, utf8_to_client_text, which fills either a fixed_string or a std::string. There is no path back. I am adding an append form that takes a pointer, a length and an output string, and that returns early on a null pointer. I am also adding a convenience form that takes a std::string. Latin-1 maps straight onto the first 256 code points, so there is no table. Bytes from 160 upward become a two-byte sequence built from the top two bits and the low six bits. Bytes below 32, 127 and 128–159 each become one space. Stopping at a NUL matches how the client's fixed text ends early.

The test needs to pin down a few cases. Plain ASCII passes through unchanged. é, ÿ and the no-break space at 0xA0 encode correctly. An ESC byte, a tab, a CR and an LF each turn into a single space. DEL and the C1 bytes do too. An embedded NUL cuts the string. Appending must keep the existing contents, respect n, and treat a null pointer as a no-op.